In the image combination dialog, a private helper exists only to set the progress bar value and is called from a single place, the progress callback passed to the stacking routine. It adds indirection without adding behaviour. The dialog should keep the same progress updates with a leaner class.

Right now `ImageCombinationDialog::showProgress(int)` does nothing but call `progressBar->setValue(percent)`. Its only caller is the lambda that `combineImages` hands to `RasterBands::stack`. The lambda already captures `this`, so it can reach `progressBar` directly. The one-line member function is just an extra hop, and it carries a declaration in the header's private section. I'm removing it rather than keeping it for reuse, because nothing else in the dialog reports progress and the work is trivial. If richer progress handling is ever needed, it can be brought back then.

Along with the definition, the private declaration in the class header should go, or the header will declare a member that no longer has a definition. Behaviour should not change. The bar is shown before stacking, gets updated per callback, and is hidden afterwards. Failure is still logged through `qCritical`. Whether the callback might run off the GUI thread is unaffected, since it was already calling `setValue` indirectly. A test only needs to confirm that progress values passed to the callback reach the bar.